The rule that only the actions code starts tasks is stated but not enforced. The functions that start tasks or follow the typed folder are public, and tests call them directly and build task channels by hand just to make a task look busy. The task-starting functions should become private, reachable only through the normal entry points. The action-bar tests should keep checking the same behaviour without reaching into those internals.

The actions file says carry_out is where every click ends up, yet start_update_check, start_self_update, follow_folder_text and their kind are ordinary public functions. I am moving them into an anonymous namespace above carry_out, so nothing outside can start a task by another route. That touches this test file in two places. The paused-download test calls follow_folder_text after changing folder_display_text. The whole-table test, like run_a_task elsewhere, makes a channel with make_channel and calls start on state.self_update with the receiver, leaving the sender unused. For the folder, I switch the test to follow_frame. It is probably the public per-frame step that runs the folder follow-up, but I still need to check that it goes through follow_folder_text and has no side effects that change the notices. I prefer it to a test-only hook because the test then goes through the same path the real frame does.

For the busy task, a small shared test helper that occupies a task slot replaces the repeated channel setup. Then none of these tests depend on how a task gets its receiver. The assertions stay as they are. Moving to another folder must show "Installer" and the French or English notice about the old folder. Returning to the first folder with spaces around the path must show "Reprendre" again.